Closing a data-processing worker hangs for as long as its handler keeps running. When a message callback blocks, Close waits out the thread's bounded stop attempt (about 1.6 s), logs that it is forcing the thread out, and then keeps waiting until the handler finally returns. An owner that is shutting down can therefore be stuck indefinitely by a single blocked callback. Close should return once the stop budget is spent, hand nothing further to the handler, refuse a restart until the old handler has returned, and let a later Close clean up.

Today CSDThreadProcessData2::Close never returns while a handler is still running. The thread layer does give up its join after 8 × 200 ms and logs "force close is call", but the worker then keeps waiting for the handler, so its Close only returns when the callback does. The current test checks exactly that: it watches for the force-close log, then expects that Close has not returned yet. The thread layer has changed along with this. A stubborn routine is no longer detached. It stays attached, IsAlive remains true, and CreateThread is refused with a "failed, status:1" log until the routine has returned. A later CloseThread then joins it. The worker should follow the same model instead of adding a second, unbounded wait on top.

I would not keep the old guarantee that the handler has finished when Close returns. That guarantee cannot be bounded. Instead, I want Close to stop delivering: once it has run, a message queued behind the blocked one must never reach the callback. I also want the worker to refuse a restart while the old loop is still alive. That way two loops never share the handler and its state, and ending the old loop is never mistaken for ending a new one. A second Close after the handler returns must join the finished loop so that nothing leaks.

The test should post a slow message and then a queued one, with the gate closed. Close should return on its own, with the force-close log present. Create should return 0 while the handler still runs. After the gate opens, a second Close should join the loop. Only "slow" should have been recorded, and Create should then succeed again.